The journal list needs a working filter over many thousands of entries. Today that case is not exercised through the real window. When a grid column filter runs over a large journal, the window should stay responsive. The person should be able to stop the filter with Esc in the window, which must not close it, or with a stop button on a progress display that appears only when filtering takes a while. Once it finishes, the rows, running balances and footer total must match a filter done all at once. An entry saved while filtering must appear exactly once, with its own balance.

The journal window tests already open the list through `desk.open<TQvDBFormListDiario>()` and check its balance column. None of them checks what happens when a grid filter has to go through many rows. The browse set can filter in slices, but nothing ties that to the journal window as a whole. That whole includes the running balance, the summary footer, the search box's Esc handling, the progress display and the insert action that mirrors a saved row into the set. Each piece may behave on its own and still go wrong together, so I want one end-to-end test on the company schema, run on every back end through `addBackEndRows`.

For the reference, I compare against the same filter done in one go rather than hand-computing balances. I insert 6000 entries in one transaction, all on the same date. Their amounts of both signs come from `(i % 13 - 6) * 2.5`, and every fourth row is "Norte" while the rest are "Sur". "norte" therefore yields 1500 rows and "sur" 4500. I fix the expected result by raising `setSliceMilliseconds` to 600000 so the whole filter fits in one slice, then drop it to 0 so later filters are forced into slices. Before each filter I clear the column filter, so setting the text really starts a fresh filter instead of being a no-op. The snapshot is the footer's sum text followed by "key=balance" for every visible row, which pins rows, order, balances and footer together.

The plain case filters "norte" and spins the event loop until `isFiltering()` is false, then expects the identical snapshot. For Esc, I start "sur", focus `cxTextEditSearch` and press Escape. Filtering must stop at once and the window must still be visible; the check is there because Esc may otherwise be taken as closing the window, which I should confirm. The set must hold some rows but fewer than 4500, and the first row must already carry a balance. A stopped filter should keep a usable partial view with balances, not an empty one.

The progress display must not appear straight away. After starting "sur", I expect it to exist on the grid but be hidden. I then sleep just past its show delay and process events once. At that point filtering must still be running and the display visible. A click on its stop button must end the filter and hide the display. This part has some timing risk: with slices of 0 ms, 4500 matching rows out of 6000 should still take longer than one event-loop pass, but that is worth watching on the slower back end.

The save case uses the clerk to fill a new entry with concept "1" and amount 100, triggered through `DataSetInsert1` while "norte" is filtering. Filtering must still be running afterwards, so the save does not silently cancel it. Once the filter finishes, the entry keyed `todayKey(1)` must appear exactly once with a non-empty balance. With it removed, the remaining rows must equal the one-go rows. I skip the footer in that comparison because the added 100 legitimately changes the sum. The other balances staying equal probably relies on today's key sorting after the "25…" keys, which holds for the current date format.

Beyond the test itself, I add the include for the progress widget, register the data and test slots before the periodic-entry test, and extend the file's opening comment to mention the sliced filter, its two ways of stopping, and the save made meanwhile.